Test code across the platform and script suites has several separate scratch-directory helpers. There is a local "scratch_folder.h", a "temp_folder.h" TempFolder, and a class pasted into the find-files tests, each with its own member names. The suites should share one temporary-folder helper with a single spelling, so tests read alike and fixes land once.

Today the platform tests include a local "scratch_folder.h" and call folder.path(). The script query tests use testing::TempFolder with Write() and path(). The find-files test defines its own ScratchFolder inline, with a hard-coded "vantrel-find-" prefix, a process-id-plus-counter name, and Path(), operator/, Folder and File. That inline class already has the richest interface, so I'm promoting it to a shared helper under vantrel/platform/testing/ in namespace ::vantrel::testing. It takes a prefix argument such as "find" or "query" in place of the fixed one. I'm not keeping TempFolder's Write(), because one shared class is the point.

Callers then move to Path(), File() and the prefix constructor. In the system-library test, only the include and folder.Path() change. Before dropping the old headers, I'll probably check that every File() caller gets a path back, since the XML tests use the return value. I also need to check that the helper keeps the trailing separator, because callers append names straight onto Path().